The bad-input test for a 100,000-line report times its import and records the result as a test property. That makes it look like a speed check, which it is not, and the timing clutters a correctness test. The test should check only that the whole report is summed correctly. Measuring import speed belongs with the benchmark, which compares against a baseline.

Today HundredThousandLinesImportInSeconds starts a QElapsedTimer before bench.importFile(path) and stores the elapsed milliseconds through RecordProperty("import_ms", …). It then asserts that no messages were shown and that the imported rows come to 4 * 3. Nothing compares the time against any limit, so the number never fails the test. The test name still promises "in seconds", and a wall-clock figure from a shared test machine means little without a baseline. The MD5 work is now changing to read blocks in place. Timing it belongs in bench_import, where a run can be compared with a baseline of the same run.

I'll drop the timer, the property and the QElapsedTimer include. I'll rename the test to HundredThousandLinesAreSummedWhole and add a comment that sends readers to bench_import (c) for timing. The assertions stay the same: an empty message list and the 4 * 3 rows. The 100,000-line input stays too, so the test still drives the import across many whole 64-byte blocks. Any CI tooling that reads import_ms probably needs a look.